When an image is too large for the chosen frame count, the animation export window refuses every export with the same message, "Image too large for GIF. Limit is 1057 x 1057." That wording is right for the GIF button. It is misleading for the APNG, PNG sequence and sprite sheet buttons, because those exports have nothing to do with GIF. The refusal for those three buttons should name the limit without mentioning GIF, for example "Image too large to animate". The GIF button should keep its current wording.

Today the window test presses all four export buttons in turn. For each one it expects the status line and the panel's error text to equal the single `refusal` string, and the cache test expects one `reason` per row for every `AnimationExportKind`. So the size-limit reason is built once, with GIF in it, whatever kind was asked for. The other refusal reasons, a failed generation and "no frames to export", don't depend on the format, so they can stay shared. I'll make the too-large reason depend on the requested kind: GIF keeps "Image too large for GIF. Limit is 1057 x 1057." and the other kinds get "Image too large to animate. Limit is 1057 x 1057.". The place in the panel where that text is built, probably around `requestExport`, still needs a look to see how the kind reaches it.

I considered making the message generic for every button. I'd rather keep the GIF-specific text on the GIF button, since it is accurate there and is what the GIF test already expects as `refusal`. The cache rows get an optional second reason for non-GIF kinds, with null meaning the same text as the GIF reason. That way the two format-neutral reasons don't need to be written out twice.

The status line and the panel error text must both carry the kind-specific message. Because `errorText` persists, the order of the presses matters. I'll press APNG, PNGs and Sheet first and GIF last, so each expectation checks the text produced by its own press and not something left over from an earlier one. The buttons must still be enabled, nothing waits and no dialog opens. I'll also capture a frame right after the sheet refusal, to record the neutral wording as it appears under the buttons before the GIF press replaces it.